The same logic is copied by hand across many controls in two places. One is reading and writing attached object values, such as a flyout attached to an element or a data template's extension or component. The other is walking the items of a control's collection as logical children. Some collections skip null entries directly, while others pass every item through a property-child visitor, so the walk is not done the same way everywhere. Each control should keep its current behaviour, but that behaviour should have one definition so the copies cannot drift apart.

Right now `FlyoutBase::SetAttachedFlyout`, `GetAttachedFlyout`, the `DataTemplate` extension accessors and the `XamlBindingHelper` component accessors each repeat the same steps. All but `GetDataTemplateComponent` throw `E_INVALIDARG` on a null element. The setters store either a boxed value or nullptr, and the getters unbox with a nullptr fallback. I want one templated helper pair next to `SetValueAs`: the setter checks for a null element and then calls `SetValueAs`, and the getter checks and then calls `ValueAs<rt::com_ptr<T>>`. I still need to confirm that `SetValueAs` stores null for a null `com_ptr` and that `ValueAs` returns null for an unset value, because only then do the results stay the same. `GetDataTemplateComponent` keeps its own null-element early return of nullptr, so it continues not to throw, and I leave that alone.

The logical-child walks come in two forms. `MenuFlyout`, `MenuBar`, `MenuBarItem`, `Panel` and `TreeViewNode` iterate `Items()` and call `visit(*item)` when the item is non-null. `ItemsControl`, `RadioButtons` and `NavigationView(Item)` run each item through `VisitPropertyChild`, probably because their items are plain inspectables. A `VisitChildren` method on `ElementCollection` that uses `AsObject(item)` covers both forms in one place. It visits every item that resolves to a `DependencyObject` and skips the rest, including nulls. I need to check that `AsObject` handles both typed and inspectable items and matches what `VisitPropertyChild` does. `NavigationView` still visits `m_settingsItem` and the pane elements itself.

Tests should check that a null element throws `E_INVALIDARG` from the attached setters and getters, that setting null and then reading back gives null, and that the component getter still returns null for a null element. Another test should check that a collection holding a null entry and a non-object item yields only the real children.